The scripted test host records nothing about the folder a page passes when it opens the folder chooser. Tests therefore cannot check where the chooser starts. Pages now open it at a starting folder that comes from app state. Tests need to see that folder for each call so the behaviour can be pinned down.

Right now ScriptedHost::pickFolder ignores its string argument. It is unnamed in the declaration. It only pops the next entry from folderAnswers, or returns nullopt when that queue is empty. The camera and MMS pages are moving their folder handling into shared helpers in app/FolderField.h and app/MemoryCards.h. They seed the folder edit from app::startFolder(state_) and not from app::defaultFolder(), and picking now goes through app::pickFolderInto. No existing test can observe what folder the host was asked to start from, so this new behaviour goes untested.

I'll name the parameter `current` and give the host a vector, pickerStarts. It gets one entry for every call, in order. I record the argument before the empty-queue check, so a call whose answer runs out still shows up. A vector is better than keeping only the last value because tests that pick twice can check each start. Tests should then assert that the chooser opens at the text currently in the folder edit. Where that edit was seeded from app state, they should check that it starts there.